The copy wizard's troubleshooting mode only works when the list of row ids to retry is filled in by code, as the tests do. Users need to give that list as a plain text file in a known per-user folder. They also need to see which SQL statement is running or failed, so they can diagnose problem rows.

Today the job's troubleshootIds is just a QStringList that the caller fills in, and nothing reads it from disk. I want one fixed place under the user data folder, built from userDataDir() plus "troubleshooting/". From there a reader loads mysql_access.txt, one id per line. The reader returns std::optional so callers can tell "no file", which means no troubleshooting, apart from "file present but empty". Each line is trimmed, and blank lines are skipped, so "2\n 9\n\n11\n" gives three ids. I keep ids as strings rather than parsing integers, because the matching code already takes strings and keys may not be numeric. The folder is a parameter so tests can point it at a temp directory.

Alongside this, the copy runs should report the CREATE, the batch, and the failing row statement through m_sink.currentSql. The test should pin down a missing file as nullopt, the trimmed count of three, and that the copy restricts itself to the ids it finds.